The rotator part builds its Links window as soon as it is constructed, even for users who never open it. The window should instead be created the first time it is asked for. When it appears, it should show the link as it currently stands: follow setting, buttons, status, heading and target.

Right now RotatorPart creates window_ in its member initialiser list and wires everything to the window in the constructor. I want the window built on demand, from linksWindow(). That means the part has to keep its own copy of what the window would show: status, heading, own azimuth, target and the settings. It also needs to queue any groups added before the window exists. Then buildLinksWindow() can fill a fresh window from that state. It fills before wiring, so that setting CheckFollow or the spins does not echo back into the settings. The link-side connections (publish, targetSent, statusChanged) have to stay in the constructor, because they must work with no window at all. I move watchTurnButtons after the Park connection so all buttons are wired first. I keep queued groups in QPointer, since a group could be destroyed before the window is built.

The test should first check that the window is not built once the link is already connected. It should then ask for it and confirm that it reflects the live link: Follow checked, Turn and Disconnect enabled, and the status text naming the daemon address. That proves the catch-up happens at build time.